When the sounds cannot be prepared, the message box the window shows is always in English. The sound code builds a finished English sentence, with the audio system's reason and "The game goes on without sound." on the end, and hands it over as a plain string. The game now has per-language word tables, so a Russian player should see this box in Russian like the other texts. The sound code should report what went wrong in a form the window can word in the chosen language. Standard error should keep its English line as before.

Right now every failure path in prepareSounds puts its text together in English. The device, mixer and open-audio steps prefix SDL_GetError() with a fixed phrase. loadEmbeddedChunk writes into a std::string out-parameter, naming the resource. report() then adds a full stop if the text lacks one, appends "The game goes on without sound." and passes the result to the ErrorHandler. With no handler, it prints the text to stderr with a "quorvane:" prefix. Since the handler only ever gets a finished English string, the window has nothing left to translate.

I'll make the handler take a Failure value instead of a string. It holds a Word (the step), the sound's name, and the audio system's reason. The words table already has soundNoDevice, soundNoMixer, soundCannotOpen, soundMissing, soundCannotRead, soundCannotLoad and soundGoesOn. The header comment says which failures carry a sound name and that soundMissing has no reason. One option is to pass a Words object into prepareSounds and keep handing over a string. I'd rather not: it ties the sound code to whatever language is current when it starts up. A structured failure lets the window pick the language when it shows the box, and keeps sound free of display choices.

The full sentence still has to be built somewhere, so failureText(failure, words) lives next to the type. If sound is empty it fills the word with just the reason as {1}. Otherwise the sound goes in {1} and the reason in {2}, which matches the parameter notes in words.h. The full-stop fix moves into failureText, because the SDL reason still comes without one. After that it appends a space and soundGoesOn. The stderr fallback calls failureText with wordsFor(Language::english). That follows the words header's rule that standard error keeps English lines worded by the English table.

There are a few edge cases. soundMissing has no reason, and its word presumably takes only the sound as {1}. Filling it with an empty second argument is harmless, since fillPlaceholders ignores extra arguments and a word with only {1} never reads {2}. The full-stop check is still guarded against empty text. The reason stays in English because it is SDL's own text; only the wording around it is translated. The per-cue loop keeps its behaviour: the cues loaded so far stay playable, and it stops at the first failure. Failure's default what is soundNoDevice, but every path sets it before report is called.

Outside this file, the window's handler has to accept a Failure. It should turn it into text with the current language's Words, and probably take the caption from soundBoxCaption. The Russian table needs entries for all the sound words. parametersOf has to agree with the parameter counts I rely on here. Any other callers of ErrorHandler or report will need updating too.

Tests should pin down a few things. For each sound word, failureText should produce the expected English sentence and end in soundGoesOn. A reason that already ends with a full stop should not get a second one. The sound name and reason should land in the right placeholders for the cue-loading failures. A reason-less soundMissing should read cleanly. The Russian table should render the same Failure. I'll also check that the stderr fallback still prints the English text with the "quorvane:" prefix.